Across the tests, and in the sound loader's sample table, the small local struct types used for table-driven cases are spread over one field group per line before the table begins. A handful of fields ends up taking five or six lines and pushes the actual cases further down. That makes each test harder to take in at a glance. I want these anonymous case structs written compactly, as a single declaration line where it fits, so the cases start right away. No test should change what it checks. One failure message in the keyboard board test is also wordier than it needs to be and should be shortened.

In this file, both keyboard tests build their cases from an anonymous struct. The menu test's struct holds startY, markerY, a vector of keys, pointerY and mode. The board test's struct holds x, y, key, row and col. Each struct is laid out with one field group per line, which spends five or six lines before the first case. The other files use the same pattern for command-line cases, XDG folder cases, the record-saving cases, the pointer corners and the sound TABLE, so I am treating this as one consistent style change, not something local to this file.

I am keeping the structs anonymous and in place rather than lifting them into named types or helpers. They exist only to shape the initializer list, and a name would add nothing. Where the one-line form gets too long, as with the pointer corners struct, I break before the variable name instead of going back to one field per line. In this file, both declarations fit on one line together with "cases[] =" or "steps[] =". The field order and types stay exactly as they are, so every brace-initialized row keeps binding to the same members. That matters here because several rows mix doubles and ints positionally.

The only other edit in this file is to the EXPECT_NE message in EnterContinuesEveryEndScreenLikeSpace. It changes from "classic, no more moves: dealt anew" to "classic, no moves: dealt anew". The comparison itself is untouched. Nothing needs a new test, since no behaviour moves. The existing table-driven tests should still compile and pass with identical case data, and that is the check that the reformatting did not alter any member order.